Sampling a ground line, or drawing the terrain sections at the stations, requires a modifiable terrain model, even though the model is only read. Callers that hold the model as read-only cannot run these calculations. Sampling and section drawing should accept a model that is only read.

Today calculerTn takes a non-const modeleTerrain& because the cut keeps mutable state on the model itself. couperChemins and fluxOuverts call ouvrirFlux, couperElement, inverserArcsNegatifs, fluxPoints and fermerFlux directly on the model. The same non-const reference runs through sectionsTnAuxStations, cote, dessinerCoupesTnStations and coupeTnSegments/pointsCoupeTn, and reechantillonnerTn gets a non-const pointer from trouverParId. I am moving that walking and stream state into a separate decoupeurMnt built over a const model. I prefer this to marking the state mutable on the model, because the walk's state then belongs to one calculation.

calculerTn creates one cutter before the element loop, so each walk starts where the previous one ended, as it does now on the model. The stream batching per kCheminsParFlux is unchanged. entreesEnTerre becomes a call through a temporary cutter, and elementPtrav::couperMnt gains a const-model overload and a cutter overload. Tests should pin that the sampled points and the empty-line and failure messages are the same as before, including when more than kCheminsParFlux paths share one element.